The Keywords Everywhere window's keyword-volume search can't be saved as a tracked search the way other searches can. Users want to track it with the country, currency and data source they picked, so the same lookup can rerun and be compared over time.

Today the QueryTool enum stops at TrendsLatest. kQueryToolCount is 18, and Query has only one country field, commented as a trends country code or region slug. So a Keywords Everywhere lookup has no tool to be stored as. It also has nowhere to keep its currency or its source ("cli" or "gkp"). Its country codes, such as "uk", come from a different list than the trends ones. I'm adding a KeData tool and raising the count to 19, because the kShapes array is sized by that count. I'm also adding currency and source fields with defaults "usd" and "cli". I considered a separate country field, but I'm reusing country instead and documenting that KeData reads it as its own code, with empty meaning Global.

Other things have to change with it. Each shape row needs a hasKeOptions flag. fromJson must validate against the KeLists country and currency lists and the two source values. The tracker needs an outcome for the case where requests fail. Tests should round-trip a KeData query with every field set. They should also reject a trends-only country like "fr", an unknown currency, and an unknown source.